The copy-on-write test fixture can only start sessions in mode 0. A test is needed that replaces a disk under the same numbers while change tracking still holds its hook, then starts a session on the new disk. It must run in both mode 0 and mode 1, so the fixture has to let callers choose the mode.

Today `cow_fixture::start(partno, bfree)` mounts the partition, builds a request through `vzt::start_request`, and always passes 0 as the mode. Any test built on this helper can therefore only exercise mode 0. The new replaced-disk test needs more than that. It sets up a mode 1 tracking session, stops it, swaps the disk, and then starts a fresh session through the fixture. I want that start run under both modes as a parameterised test. The test should check that the new disk's queue gets hooked, that the one write shows up in the session's slots, that the image matches, and that the tracking reports the writes it missed.

The smallest change is a trailing `mode` parameter with a default of 0, passed straight into `start_request`. Existing callers keep their current behaviour without any edits, and the comment should mention the new default. I considered a separate helper for starting in a given mode, but it would duplicate the request and session bookkeeping that `start` already does. Callers that call `vzt::start_request` directly, as the tracking setup in the new test does, are not affected by this change.